The event loop's platform calls now raise std::system_error when they fail, and such a failure can escape a turn that the Qt front end pumps from inside Qt's event loop. Throwing through Qt is not allowed, so a failure there must not crash the program. Qt's loop should stop cleanly, and the failure should then reach whoever called the desktop's Exec.

Today QtDesktop::Pump calls loop_.RunOnce(0) and loop_.ApplyChanges() with nothing around them, and Exec just returns QApplication::exec(). Until now that was tolerable, because the loop swallowed failing epoll_ctl and eventfd calls. Once the poller and the loop raise std::system_error out of RunOnce and ApplyChanges, those exceptions would unwind through Qt's timer and queue dispatch. That is undefined territory. I can't simply catch and log inside Pump either, because the loop's contract says Run's caller sees the failure. So Pump catches everything, stores it in a std::exception_ptr member, and asks QApplication to quit. Exec rethrows it after Qt's loop returns.

There are edge cases. The first Pump runs before exec, so if it already failed, Exec must skip QApplication::exec and rethrow right away. After a failure, Pump must return early rather than reschedule itself or check Quitting. The pumping_ flag still has to be reset afterwards. A test should make the poller throw through an injected Poller and check that Exec rethrows that same exception and that Qt's loop ends.